An interactive installation leaves no record of the choices made on its screens, so nobody can repeat that installation unattended without writing a response file by hand. Users want an interactive run to be able to save those choices as a response file, to be replayed later with -bFILE. It should be refused with -b, --dry-run or --verify.

Options holds the medium, the drive map and the Wine prefix, plus the dryRun, verify and help switches. There is no place to name a file for an interactive run to write. The header already reads response files (ApplyCountry, ApplyTagValues), but nothing goes the other way. I add a recordFile field and declare two functions. ResponseText builds the text from Responses and the medium's ProductNode tree, so that product names are written as the tree has them, under a comment carrying a note. WriteResponseFile writes that text to a host path, whole or not at all, so an interrupted write never leaves half a response file. I keep these two apart so the text can be tested without touching disk.

The edge case is a name that the reader would not take back unchanged. ResponseText must then fail and set an error rather than write a file that replays something different. Tests should round-trip the text through the existing reader, check that such names are rejected, and check that ParseOptions and main refuse --record together with -b, --dry-run or --verify.